The photo pass can now note where JPEG scans may end while it writes a carved file, and the finishing unit can use those notes instead of reading the scans back. The fuzz target only checks the plain path. It must also check that the noted path reaches the same verdict and end, so that any divergence is caught.

Right now the fuzz entry point takes the first input byte to pick a type. It runs that type's unit over a MemorySource of the remaining bytes and aborts if the verdict's end lies past the run's size. Nothing in the fuzz target exercises the new scan_marks hook on ByteSource. The JPEG unit's scan_end now returns the first mark from pos when a source offers marks and the scan is not JPEG-LS, and skips its own byte walk. A wrong mark there would quietly give a different end. So for "jpg" only, I wrap the same MemorySource in a small local ByteSource. It forwards size and read, and its scan_marks returns marks fed from the same bytes. I run the unit again and abort if status or end differs from the plain verdict.

I feed the marks in two pieces, split at a third of the run, so that a marker pair falling across a feed boundary gets exercised. The split can be zero for tiny inputs, and feed must cope with an empty piece. I keep the wrapper local to the fuzzer rather than changing MemorySource, since the marks belong only to this check.